The column list widget can only offer real columns, numbered from 1. The assignment grid needs a way to say that no column is picked for a field, so the user can choose "not selected" from the same list rather than being forced onto some column. Callers should be able to pass an optional label for this choice. It appears as the first entry, counts as column 0 for getting and setting the current column, and does not count as a column. Without that label, the list behaves as it does today, and 0 stays out of range.

Today TKvColumnList treats a row and a column as the same thing shifted by one. CurrentColumn returns currentRow() + 1. SetCurrentColumn and ColumnCaption check 1 to count() and use row Column - 1. The currentRowChanged lambda emits Row + 1. The delegate paints NameText(Index.row() + 1) as the right-aligned letters, then the caption. MeasureNames loops over 1 to count(). All of this assumes every row is a real column, so a leading "not selected" row would push every column off by one and give that row a letter of its own.

I would rather not spread "+1 if there is a none row" across every method. So I am storing the column number on each item under a new ColumnRole, with 0 for the none entry. CurrentColumn then reads the role from currentItem() and falls back to 0 when there is no current item. That also keeps the existing promise of 0 for an empty list. The signal lambda can ignore the row and emit CurrentColumn(). The delegate reads ColumnRole too. For column 0 it draws the plain display text left-aligned and returns early. It skips the name column and the caption markup, since the none entry has neither. For the opposite direction, column to row, a private RowOfColumn is enough: Column when FHasNone is set, Column - 1 otherwise. A linear search over the items would also work, but the mapping is fixed, so that search buys nothing.

SetColumns takes an optional NoneEntry string and sets FHasNone when it is non-empty. When set, it adds that entry first with ColumnRole 0, and each caption item also gets its ColumnRole. ColumnCount becomes count() minus one when the none entry is present. That matters in several places: the range check, the row kept across a reset, and MeasureNames. MeasureNames must loop only over real columns, or the name width would be measured for a column letter that does not exist. The kept-row logic still only keeps a current column of 1 or more that is still in range, and otherwise falls back to row 0. With a none entry, row 0 is that entry, so a fresh list starts on "not selected". I think that is the right default for an assignment. Keeping a current 0 across a reset falls out of this anyway, because row 0 is the none entry whenever one exists.

The range check is now duplicated and depends on FHasNone, so I am pulling it into CheckColumn. The lower bound is 0 with a none entry and 1 without one. The upper bound is ColumnCount(). The ERangeError message names the actual bounds. ColumnCaption(0) passes the check when a none entry exists and returns the none item's CaptionRole. That role is never set, so the result is an empty string. That seems acceptable, but callers may want to know.

Edge cases: SetColumns with a none entry and no captions leaves one row, so count() > 0 and row 0 becomes current with CurrentColumn 0. Calling SetColumns again without a label must clear FHasNone, which happens because it is reassigned on every call. The display text of the none item is the label itself, so keyboard search and accessibility see it.

The header comments need updating for the new parameter, ColumnCount, HasNoneEntry and the meaning of 0. The assignment grid that wants this is the caller, and it still needs a look. A test should check the following with three captions and a label: HasNoneEntry is true, ColumnCount is 3 while count() is 4, the first item's text is the label, and the initial current column is 0. Setting 3 should select the "C" item, setting 0 should work, and setting 4 should throw. Resetting without a label should make 0 throw again.